The command-line tool's file errors are hard to act on. A bad record says what is wrong but not which file or line. A usage mistake dumps the whole usage text. Record checksums are not checked, so a corrupted Intel hex file programs silently. A text file's format seems to follow its extension, so S-records saved as `.Hex` are misread. Wanted:
- File errors name the file and line.
- Usage errors are one line plus a pointer to `--help`.
- A wrong checksum refuses the file unless `--ignore-checksums` is given, and the run report records that it was ignored.
- `image info` recognises the format from the content.

Today the CLI test for a malformed hex file only checks that stderr somewhere contains "'$1G' is not a valid integer value.", and the usage test only checks that "Usage:" appears. So the tool probably prints the bare conversion message with no location. On a usage error it probably prints the full usage block. I want the exact text pinned instead. A bad record should print "gang-adapter-cli: <path>:<line>: <message>" and nothing else. A usage error should print the specific complaint, here "--gang wants 1 to 5, not '6'", followed by "Try 'gang-adapter-cli --help'.". The exit statuses stay 4 and 2.

The location has to come from the reader itself, since only it knows which line failed. The loader's exceptions should carry a line form for the terminal and a box form for the GUI, and the CLI prints the line form after its program-name prefix. I give the bad-record file a valid first record so the error lands on line 2. That proves the line number is counted, not assumed to be 1.

Checksums are the bigger gap. The reader apparently never verified them: an older test fixture record with a wrong checksum loaded fine. I'll make a mismatch an error that reports both values, "record checksum DD, computed DC.", again with file and line, and exit status 4. Real files sometimes carry bad sums, so there must be an explicit escape hatch. `--ignore-checksums` lets the program run proceed. The JSON report's file object then records "checksums": "ignored", so a later audit can see the check was bypassed. I could silently accept bad sums or merely warn, but refusing by default is the point. Files from srec_cat and objcopy should still pass, and the interop tests should confirm that.

Format detection is the other edge. A file named outm.Hex containing S1/S8 records should be reported as "format    motorola" by `image info`. That means the loader sniffs the first record's leading character rather than trusting the extension. I need to check that every path choosing between Intel and Motorola goes through the same detection, so program and verify agree with info.

The CLI tests should pin four things exactly:
- the full stderr for a bad digit on line 2;
- the two-line usage error;
- a wrong checksum refused with status 4 and the precise message;
- the same file programmed successfully with `--ignore-checksums --quiet --report`, with the report's "checksums" field reading "ignored".

The new image-info case covers content-based detection. The GUI will need matching work, which is the confirm-before-loading question and the message with the path on its own line. So will the directory error text. Those belong to the shared loader and are tested alongside it.